The two due-receivables reports (PL10A and MNZ) read their input screens through text field names, then copy each value by hand into their parameter records. A misspelt or renamed name gets past the compiler and quietly yields an empty value. Each report also carries a "check" step that does nothing. Tie each input field to its parameter directly, so that a wrong or missing link fails to build, and drop the copying code. Both reports must keep the same screens, the same output menu, and the same Excel and printer results. This matches the other receivables reports that are moving the same way.

Today PL10A and MNZ each build a static `ParamScreen` whose fields are registered under string keys: "company", "customer", "d1" and so on. Each report then sets up a `ReportRun` with a `check` lambda that only returns `Step::Go`, and a `build` lambda that makes a fresh params struct and fills it field by field through `s.str(...)`, `s.date(...)` and, for MNZ, `static_cast<int>(s.integer("lines"))`. The key passed at registration and the key read back in `build` are two separate strings. Nothing checks that they match, so a typo shows up only as a blank filter at run time.

I will make the screen typed on the params struct and register each field against a pointer to member, for example `&MnzParams::company`. The run then hands `build` a filled struct, and the hand-written copying goes away. The no-op `check` lambdas go too. I still need to confirm that the typed run treats a missing `check` as "go" rather than stopping. The pl12, lbdbt, pl3 and pl4 screens are moving to the same member-pointer style, and pl3 binds into a nested `Period` with `from` and `to`. So the shape of the typed screen is settled, and these two reports just follow it. I could have kept the string keys and added a lookup table that is checked at startup. That would still leave two names to keep in step, so member pointers are the better fit.

PL10A has one odd case. Its screen shows a "Baris/Halaman" number field, but the old `build` never copied "lines" into `Pl10aParams`, and the struct probably has no such member. I will register that field with a null member pointer, so it stays on screen and binds to nothing. The typed `number` has to accept null and simply skip the write-back. This keeps the current behaviour: the page length in PL10A comes from the report itself, not from the screen. MNZ does use its lines value. Its member is probably an `int`, while the screen holds a number, so the binding must do the same narrowing the old cast did.

MNZ also had its own output branch. It called `choose_output` with Excel, Printer and Batal. Choice 1 built the "MNZ" workbook, choice 2 filled a `TextSink` and called `show(226, title, 36, 7)`, and anything else returned. I will describe this as data instead: Excel is button 1 (book, stem "MNZ"), Printer is button 2 (pages, width 226, fixed 36, 7 header lines, no progress), and the title is built from the trimmed customer as before. If `mnz_text` returns false, nothing should be shown, as now. That relies on the pages `build` result being honoured, which I should verify. `mnz_text` will be handed a `Sink&` rather than a concrete `TextSink`, so its signature probably has to accept the base type. PL10A's build keeps calling `excel_or_text` unchanged, now with the struct it receives.

Both lambdas capture `p` by reference inside `produce`. That works because `produce` runs synchronously within `build`, while `p` is still alive. I should keep that true and not let those closures be stored beyond the call.

Tests should pin down a few things. Each screen row must write into the intended member, especially the three dates d1, d2 and d3, which are easy to swap. PL10A's line-count field must stay visible and must write into no member. MNZ's lines must arrive as the typed integer. On the MNZ output menu, Excel must produce the workbook, Printer must produce the 226-wide text with the customer title, and Batal must produce nothing.